The test runner does not settle the process locale the way the program does at startup. Where no locale is set, as in a bare chroot or CI box, the tests and the database-holding helper may behave differently from the real program. Both should start under the same locale conditions the program uses.

The test main has two paths. The `--hold-database` path builds a QCoreApplication and opens Firebird with a path decoded by `QString::fromLocal8Bit`. The normal path builds a QApplication, sets the Russian default QLocale and runs gtest. Neither settles the process locale as the program does. So where the environment sets no locale, local 8-bit decoding and anything else locale-dependent (probably the Firebird client's charset handling too) can differ from a real run. The tests could pass or fail for reasons the program never meets.

I want the same step the program performs, not a copy of it in the test file. The program's settling likely lives in a shared header, which I will call `ProcessLocale.h`; whether that header already exists still needs a look. I call it straight after each application object is constructed, because Qt needs the application object first. In the hold path it must also run before `fromLocal8Bit` decodes argv, since otherwise the path is read the old way. In the normal path I leave `QLocale::setDefault` after it, so the Russian default still applies. A test should open a database whose path has non-ASCII characters with no locale set.